The emulator's C++ sources are formatted by hand and the style varies between files. Some include lists are out of alphabetical order. Closing namespace comments use one space before the comment in some places and two in others. Short one-line wrappers are spread over several lines, while several statements are crammed onto one line elsewhere. Bus-device initializers wrap in different ways. I want every touched source to match what the project's formatter produces, with no change in behaviour. A formatter pass or check should then report nothing, and later reviews should show only real changes.

Today the I/O page file and its neighbours show the drift clearly. The include block lists core/cpu_regs.h before core/cpu_loop.h, which is not sorted order. The anonymous namespaces close with a single space before the comment. The io_read and io_write templates put the template head on its own line. The io_read_byte, io_read_word and io_read_long wrappers each take three lines even though the one-line form fits the width in use elsewhere. IO_PAGE_BUS and SPRITE_BUS wrap their initializer lists with a plain continuation indent. Other files go the other way, with several statements on one line: be_write16 and be_write32, cpu_set_sr's if/else, and mem_bus_error_read_any. None of this is wrong, but it is inconsistent and it would fail a formatter check.

The cause is hand formatting, probably done against a narrower width or a different set of habits. A hand fix would only drift again, so I would rather run the formatter over the affected files with the project's configuration and keep its output. That output sorts includes, puts two spaces before trailing comments and joins short function bodies and template heads when they fit. It splits multi-statement lines and if/else pairs. It moves the statement after an `if (...) [[likely]]` onto its own line, and it aligns aggregate initializer columns. I will not restructure anything by hand at the same time, so the change stays purely mechanical and easy to review.

The edge cases are the places where formatting could touch meaning. Reordering includes is only safe if core/cpu_loop.h and core/cpu_regs.h are self-contained and neither relies on the other being included first. I still need to check that, in both the I/O page file and the CPU file where the same swap happens. The BusDevice initializers are positional, so the realigned lists must keep the exact order: three reads, three writes, then the peek handler or nullptr. The same applies to AREA_SET_BUS. Moving the body of a `[[likely]]` if onto the next line keeps the attribute on the same branch. Splitting cpu_set_sr's if/else keeps the same pairing, because each branch is a single statement.

Nothing else should need to change. No signatures, names or values move. Every file that still fails the formatter check should go through the same pass, though, or the inconsistency just moves somewhere else. The bus header, the sprite unit, the memory-area header and the CPU core file are the obvious ones alongside this one.

For verification, the project has to build cleanly and the existing emulation tests have to pass unchanged, since behaviour must not change. A second formatter run over these files should report no differences, which is the real property I want to hold from now on. If CI can run a formatting check, that is the best way to hold it in place.